When a bitmap store's GetMipLevel is called with a negative index, the assertion message is built from the store's runtime class name. It should always read exactly "TSysBitmapStore.GetMipLevel - Index<0", whatever the subclass, so that the diagnostic stays stable and can be matched.

Today TBitmapStore::GetMipLevel asserts index >= 0 with a message of ClassName() + ".GetMipLevel - Index<0". For a subclass such as the TEmptyStore used in the test, the text therefore varies with the subclass instead of matching the fixed wording expected for this check. The existing test only asserts that the negative-index call produces some non-empty assertion message, so the wording has never been pinned down.

The fix is to pass the literal "TSysBitmapStore.GetMipLevel - Index<0" to KAV_ASSERT. I leave the "Not Assigned" diagnostic for level 0 as it is: it still names the real class and the test already checks it. Dropping the ClassName() call also makes building this message cheaper. The test should call GetMipLevel(-1, nullptr, nullptr) on a TEmptyStore and check that the message contains the quoted fixed text. That proves the subclass name no longer leaks in, and any future rewording will break the test.